The window tests misuse a single wait helper in two ways: as a plain pause, with a condition that never holds, and as a real wait whose outcome is sometimes thrown away. Failure messages also index into box lists that may be empty. Deliberate pauses and condition waits should read distinctly. A timed-out wait should fail the test. A failure report should never crash the test itself.

Today WindowTest::WaitFor spins processEvents with a 1 ms sleep until a condition holds or a QDeadlineTimer expires. In ExitWhilePolling it is called as WaitFor([] { return false; }, 300), which is a disguised 300 ms pump with no condition at all. In the recording test, the failure message streams Str(boxes.boxes.back().text). If the box count is off because no box was shown, back() runs on an empty container inside the assertion meant to report it. I am moving the waiting helpers and the temp port-map setup into shared test support. There, pumping and conditional waiting become separate calls, test::PumpEvents and WaitUntil, and the presenter gets a Shown() summary that is safe on an empty list.

In this file the change is small. The fixed pause becomes test::PumpEvents(300). The diagnostic becomes boxes.Shown(). The other suites are updated the same way. CreateWindow now EXPECTs its activation wait, and PortHeld wraps its helpers in ASSERT_NO_FATAL_FAILURE. The behaviour tested here stays the same: no data requests during the 300 ms after exit, and exactly two boxes after the recording session. I should still check that Shown() lists every box so the message stays useful.